The make-sample command always writes textured video, with a scrolling texture in every picture. This makes payloads large and generation slow, which is a nuisance when a quick sample or a long multi-gigabyte file is needed only to exercise file handling. Users want an opt-in `--flat` switch that produces plain pictures without the texture, giving tiny payloads and faster runs.

Today the make-sample subcommand gathers its settings in MakeSampleArgs, and ToOptions copies them into sample::SampleOptions, including fps, gop and the x264 preset. No user setting reaches the picture content. I am relying on the video options having a `textured` switch, and I should check that it exists and that the encoder honours it. The least intrusive fix is a boolean CLI flag, default off, so today's output stays the default. I'll store it as `flat` in MakeSampleArgs and set `o.video.textured = !a.flat` next to the other video fields.

I'd rather not add a separate preset or mode, because texture is independent of the x264 preset and of long mode, and a plain flag combines with both. The help text should say what the flag buys: smaller payloads and faster generation. A test should check that `--flat` clears `textured`, and that leaving the flag off keeps `textured` true. It should also confirm that a flat sample still decodes and that its payloads are smaller than a textured sample's.